When a router or switch fails, the monitor reports every host behind it as a separate outage. Each one gets a red row and its own "down" sound, so one fault floods the alert and hides its cause. I want to be able to say that a host is reached through another host. While that ancestor is down, its dependants should show grey, stay silent, and be listed indented under it in the alert. The log and outage records must stay complete for the history figures. Viewers on other desktops must show the same thing. A dependency loop written by another tool must not hang the monitor.

Today every checked host is judged on its own. A failed answer opens an outage, adds a kColorDown event and plays kDown. The alert text lists hosts flat under "NO CONNECT" and "CONNECT". The address table has no notion of a parent. So a single router failure looks like as many independent failures as there are hosts behind it. That is the problem to fix. With a parent column on address, the monitor can tell a host that is really down from one that is only unreachable.

I don't want to skip probing dependants whose parent is down. The history side needs their real outages, because it computes downtime spent while an ancestor was down. So the log rows and noconnect rows must stay exactly as they would be for hosts without parents, in the pass's order. Only the presentation changes. A dependant whose ancestor is down gets a kColorUnreachable event and no sound. It is indented under that ancestor in the alert, and its events row records the ancestor so another desktop's Viewer can colour it grey and keep quiet. The results come back in any order, and the parent may finish after its children. So I can't decide per host as each result arrives. The grouping has to be settled once the whole pass is in, and that is what the "parent last" cases pin down.

The edge cases go into a data-driven dependencies test, and each row encodes hosts as desc, ip, parent, prior state and answer. A chain should indent two levels. A monitored-out middle, with wait time "0", should be passed over, so the child hangs directly under the core. An unmonitored parent with an open outage still counts as down, marked "(всё ещё нет связи)", as does a parent that was already down before the pass. A parent that comes back in the same pass cannot excuse a child that drops, so that child is red. A child that comes back while its parent stays down is an ordinary green recovery with a sound. Children that come back with their parent are grouped under it in CONNECT. A circle must count as no parents at all, or walking ancestors would never end.

The test checks several things: the alert string, the colour sequence of events, the sounds played, the log order against the checked hosts, the number of open outages, and the number of events rows with a non-null ancestor against the grey count. A separate test runs a Viewer against the same database. It checks that the router shows red, the web host grey, and only one kDown plays.

Adding the column touches existing tests. nullFieldAbandonsOnlyThatHost rebuilds address by hand, so the rebuilt table needs a parent INTEGER column, or the monitor's query probably fails for the wrong reason. On Postgres, dropping address there probably needs cascade, since other tables likely depend on it. databaseFailureAbandonsOnlyThatCheck uses a SQLite-only trigger. On Postgres it needs a plpgsql function that raises for id_ip 1 and a row trigger that calls it. deletedDatabaseStopsWritingUntilOneIsBack restarts the Postgres server. After that the test folder's own connection probably has to reconnect before the test's counting queries can run.

I need to include monitor/viewer.h for the new Viewer test. The windows, admin and history tests cover the outage list, the parent chooser and the figures separately.